The directory-walk tests repeat the same assertion over and over. In the link test, three nearly identical lines check the three link findings. In the path-length test, a separate limits object is declared and filled in for every target/source pair. This makes the tests long and hard to scan. A failing check also does not always say which case failed. I want the tests shorter and table-like, covering exactly the same cases and limits, with each failure naming the link or limit pair that broke. Other test files are getting the same tidy-up.

In WalkTest.LinksAreFoundAndNeverFollowed, three EXPECT_NE calls each search the findings for one string: "data-link linked-folder", "data-link sub\\loop" and "data-link self". A single loop over those three strings does the same job. Streaming the current string into the failure message tells the reader which link went missing, and that is more useful than three lines that differ only in one literal. The files check and the Wine-guarded linked-file part stay as they are.

PathsMustFitBelowTheTargetAndTheSource builds a WalkLimits named fits, then target, source and five, setting one field on each. I plan to replace these with a small lambda that takes a target and a source unit count, builds the limits by brace-initialising them as {target, source}, and returns Findings of WalkTree on Data(). This depends on WalkLimits being an aggregate with target_folder_units first and source_folder_units second, so I need to check the struct. I also want the expected finding for the long folder path in one named vector, because two checks compare against it.

The subtle part is the defaults. The old checks for fits, target and five set only target_folder_units and left source_folder_units at its default. To call them as findings(57, 0), findings(58, 0) and findings(5, 0), I must confirm that the default source is 0, or that 0 behaves like no source constraint. The old source check set only source_folder_units = 150 and left the target at its default. The test's own comment says the default target is C:\a, and "4 + 1 + 254 = 259" treats that as 4 units. So I pass 4 explicitly, and the "folder itself still fits" note moves with that call. The plain WalkTree(Data().c_str(), {}) call stays, because it is what pins down the default behaviour.

The assertions must keep the same boundaries: 57 gives no findings, 58 and (4, 150) give the one path-length finding for the long path, and 5 reports the 254-unit longest path while the defaults report nothing. If any limit shifts during the rewrite, the test would quietly check something else, so I will compare each new call against the old object's fields by hand.